The skinned form class carries the whole MDI side itself: the child's window-menu item, the hooked MDI client and its old window procedure, the maximised child, and the message handling and bookkeeping around them. The menus, the tray and the fade already live in their own rooms, each owning its state, and the form only forwards to them. MDI should be organised the same way, so the form class gets smaller and the MDI state has a single owner. Nothing visible may change. MDI children, the parent's caption, the window menu, the tab bar and the client hook must all behave exactly as they do now.

Today the constructor builds three rooms (menus_, tray_, fade_), and every MDI concern sits directly on TspSkinForm. The destructor calls MDIChildGoes and UnhookMDIClient itself. Notification clears mdiChildItem_ when that menu item goes, and clears hookedMDIClient_ and oldMDIClientProc_ when the hooked client goes. The window procedure calls UpdateMDIChildItem, MainSkinForm, HookMDIClient, MDIChildShown, MDIBookkeeping and HandleMDIMessage as the form's own members. I want all of that state and behaviour in a TspFormMDI room held as mdi_, built in the constructor right after fade_. The form should only forward.

The form's public MDI surface stays where callers expect it. Of remains a static on TspSkinForm: it returns the first TspSkinForm the given form owns, or nullptr for a null form. I define it here because the file that used to hold it loses its contents to the room. IsMDIChildForm and IsMDIParentForm are one-line questions about FForm, so they can sit inline in the header. CaptionText, MaximizedChild, RefitMDIChildren, ArrangeMDIIcons, RestoreMDIChildren and MDIChildItem become forwarders. The room still needs SendNcPaint, NudgeWidth, the client background painting, FWindowState, and another form's room for MDIMinimizedPlace, so it becomes a friend, as TspFormMenus and TspFormTray already are. I could instead widen the public interface, but that would expose frame internals to every caller.

Order matters in teardown. The destructor must still leave the window menu and unhook the client before it sets csDestroying and calls DestroyComponents. The calls therefore stay at the same spot and go through mdi_. Notification can fire during DestroyComponents, and mdi_ is still alive then, because members are only destroyed after the destructor body runs. In Notification, the room's ComponentRemoved now runs before the main-menu-item loop rather than around it. The two checks touch unrelated state, so the order should not matter. The window procedure's calls switch to mdi_->, and the header loses the old private MDI fields and helpers.

A test should check the following:
- Destroying an MDI child takes its "_SFCHILDITEM" entry out of the main form's window menu.
- A parent restores the client's old procedure when it goes.
- Removing the hooked client or the child item clears the room's references.
- WM_SETTEXT on a maximised child repaints the parent's caption.
- Of returns nullptr for a null form and for a form without a skin.